Creating (or repairing) an environment in a folder that is already there runs `python -m venv` over it. If one of the names the tool writes at the top, such as bin, has been replaced by a link pointing elsewhere, the tool writes outside the folder. Such a folder should be refused with a clear message, and nothing should run.

Today CreatePython checks NoRoomForEnvironment only when the target is occupied. A folder our own mark shows was made here passes straight through to MadeByCreation and the venv run, even if its bin/ has since become a directory link to another place. The tool then writes python3 and scripts wherever that link leads. I want a check after the occupancy test that covers every case where the target exists, whether it is being completed or repaired. It should lstat each name in kVenvMade and refuse with "<target> holds a link <name> where an environment keeps its files; remove it first". The one exception is lib64 -> lib, because venv creates that link itself. A small readlink buffer is enough to compare against "lib".

The test extends the missing-interpreter repair case. It points v/bin at a directory holding a python3 link, then expects that exact message, no runs recorded, and the outside python3 link left as it was.